The three one-line colour helpers in the RGBA-to-YUV frame writer do not follow the project's formatting rules. Other files have one-line functions, over-long lines and drifting comment alignment too. The code should follow one consistent style so that a formatter run leaves nothing to change and reviews show only real edits.

Right now lumaOf, blueDifference and redDifference each sit on one line, with the body inside braces at the end of the signature. The formatter this project has settled on puts the opening brace of a free function on its own line. It also gives short member functions such as RgbPicture::at a single line, wraps lines at the column limit, and moves trailing comments into line. So these three helpers are what the formatter would change in this file. Other files need the same treatment: the test helpers redAt and pixel, the wrapped signatures of crc32Update, putTables and packArchive, and the comments in PackOptions and Member.

This is a layout-only change. Each body's arithmetic must stay exactly the same: the BT.601 coefficients, the +128 rounding, the shift by 8 and the offsets of 16 and 128. That keeps the output the same on every platform, as the comment asks. No behaviour changes, so no new test is needed. The existing frame and picture tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.